A variable whose lag grid names no defined time grid is refused only when it comes in through DECLARE or a catalog dataset row. Other ways of defining it, such as a service call or an array's TIMEGRID entry, still store it. Every later rebuild of the environment's variables then fails, at each save and each open. Every definition should refuse such a grid in the same way, while an environment being loaded keeps what it stores.

Today the grid is checked in two separate places: check_lag_grid in declare_variables, and the rsktgd lookup in define_row. check_combinations, which every definition passes through, only clears RSKF2_LAG_GRID and time_grid_array and then lays out the grid without checking it. A service definition therefore slips past both checks. I want one check in check_combinations, where all definitions meet, instead of adding a third copy. There I look the grid up with rsktgd, log 598/1682 for an array or 598/1633 otherwise, count the error and return. The check must skip catalog_loading, converting and converting_types, because loading has to take what was stored. I apply it only to RSKVKIND_FACTOR, since that is the kind whose grid is laid out here. DECLARE's old check covered every kind, so I still need to confirm that other kinds do not rely on the grid.

With this in place, the DECLARE and define_row checks go, along with their now unused includes. define_row's second message, 598/1093 naming the dataset, is no longer logged. The catalog's array path in fill_group reads TIMEGRID itself, so it needs its own lookup: it logs 1682, sets rc, and keeps the array without the grid. Tests should cover a DECLARE, a service and a catalog row that name an unknown grid and are all refused. They should also check that a valid grid still works and that loading an environment is unaffected.